The table test fixture builds its command lines with the plain ASCII user name "me". That cannot tell a name kept as raw GBK bytes from one kept as text. The fixture's player and proxy lines should carry a Chinese user name, so that tests show non-ASCII names survive from the command line onward.

The fixture has two helpers that build command lines. `playerLine` builds a player's line from the host, port, title flag and lobby title. `lineWith` builds a proxy line with a ticket, port, user and password. Both put "me" in the leading field, which is probably the own user name. Names are moving from decoded text to GBK bytes across the code: prize winners' nicknames, seat names, the match roster and the plug-in's user name. An ASCII name encodes the same either way, so the fixture cannot catch a name that is decoded twice, or decoded where it should have been encoded, on its way to the seats or the plug-in.

I'll use "雀友" in both helpers. The PropObject test already uses that name and pins its GBK bytes. Because the literal is no longer ASCII, I'll build it with QStringLiteral so it is read as Unicode, not through a narrow-string conversion. The rest of each format string and its `arg` order stay as they are. Tests that compare the own name, or anything shown from it, should now see "雀友" as text where it is shown and its GBK bytes where it is stored. Assertions that expected "me" need a look.